The bridge dispatcher reaches the UI, session secret and client window through process-wide globals that tests must install and clear by hand. That makes the test helpers fragile and order-dependent. Each caller should hand the dispatcher its own collaborators explicitly, so that test state stays isolated.

Right now ScriptedBridge's constructor calls InstallUi(&ui) and TheSessionSecret().Clear(), and its destructor undoes both. Only then does Send call DispatchWebMessage(view, ...), which finds the UI and secret through globals. The fuzz harness and the dispatcher tests follow the same pattern, and the fuzzer also calls InstallClientWindow. The cause is hidden shared state. Any test that forgets to clear it, or that swaps the UI mid-test (as the picker test does with InstallUi(nullptr)), leaks into the next one.

Instead of adding more install/reset calls, DispatchWebMessage will take a context bundling ui, secret and window. ScriptedBridge probably owns a secret, a window and a context built from them. Its constructor and destructor then shrink to LogInit. Send passes that context through, and the session_secret include goes away. The no-display case becomes a second context holding a StandardErrorUi. BrowserHost has to receive the context too. Tests should pin down that the secret held in the context is what gets set.